Number entry fields give one catch-all message for every bad entry. A blank field, a number too large for a double such as "1e309", and a word such as "abc" all produce "is not a number", which is misleading for the first two. Fields that need a whole number, like the line wing half-widths, have no shared way to refuse fractional or out-of-range input. Each failure should get its own clear message, and whole-number fields should be able to say when a value is not a whole number.

Today `NumberText::parse` trims the text, runs it through the locale's `toDouble`, and returns "\"%1\" is not a number." whenever that fails or gives a non-finite result. So an empty field and an overflowing literal like "1e309" get the same refusal as real garbage. As the settings dialogs move to returning a problem string to the user when an entry is committed, that message is the whole explanation, so it has to name the actual fault.

I'll handle the empty case first with "Enter a number.". After a failed parse I'll look for overflow by finding the last exponent marker: either a plain 'e' or the locale's own exponential symbol, case-insensitive, whichever comes later. If the mantissa before it parses as a finite, nonzero double, the exponent after it parses as an int, and log10 of the mantissa's magnitude plus the exponent exceeds 308, I'll report "%1 is too large a number.". I prefer this to comparing against the double's maximum directly, because the parsed value is already lost once it overflows. A marker at position 0 counts as no mantissa, and a zero mantissa never overflows, so "0e999" is never reported as too large. Anything else keeps the old message.

I'll also add `parseWhole` for int settings. It reuses `parse`, then rejects values that have a fraction or whose magnitude is above 2147483647, with "is not a whole number". This replaces the truncate-and-clamp that line options did by hand. Tests should cover blank input, "1e309", "-1e309", "0e999", "abc", "2.5" and "3e9" through `parseWhole`, and a plain valid number.